The header comment of the GL 1.1/GLU layer over GLES2 leaves two things unsaid. It does not mention that glFlush, glFinish and glGetError are defined beside the gl.h and glu.h functions. It also does not say what happens to GL features the programs never use. Readers should learn both without reading the code.

The file's opening comment says the layer defines the GL and GLU functions the programs call, with the declarations of GL/gl.h and GL/glu.h. It lists the state kept on the CPU and says one trivial shader draws. It does not mention glFlush, glFinish and glGetError. It also says nothing about features outside what the programs need, such as points and lines as primitives, a second light, spots and textures. From the comment alone, a reader cannot tell whether those are emulated, ignored or rejected.

I am documenting the contract only. The layer refuses these features with GL_INVALID_ENUM so that nothing is drawn wrongly without any sign, and glGetError is how a caller sees that refusal. That is why these three functions belong in the same sentence. I should still check that the code really refuses each example I name before I state it. The rest of the paragraph just reflows around the added clause. Since this is comment-only, there is nothing to test beyond confirming the named refusals already hold.